When exporting fails, the message stops at "无法写入文件“…”：" and gives no reason, so the user cannot tell whether the Temp folder is missing, is not writable, or the disk is full. Each of these cases should be named in the message along with the folder it concerns. A full disk must also leave the earlier report exactly as it was, with no partial file beside it. Separately, a summarize that fails because the database cannot be reached should leave nothing that can be exported: no stale rows, no file and no extra message.

Today the export-failure rows in the data-driven test expect only the prefix "无法写入文件“<folder>/Temp/<report>”：" for all three setups: a missing folder, a file sitting where the folder should be, and a read-only folder. That matches what the form reports: it says which file failed and nothing about why. A user reading it has no next step. I want the test to pin down a reason after that colon, taken from the state of the target folder rather than from whatever the OS error text happens to be.

The missing-folder and file-in-the-way cases look the same from the writer's side, since the path is not a usable directory. I'll give them one message: "文件夹“X”不存在（或同名的不是文件夹）。" The read-only case gets "没有写入文件夹“X”的权限。". In both, the folder is tempDir() in native separators, so Windows users see backslashes. The one shared data table keeps all three cases in one place, so I only change the expected strings and leave the test body alone.

A full disk is the case I can't fake with permissions. I could inject a write fault into the export path, but that tests my stub rather than how the writer reacts to a real short write. So I'll mount a small file system over tempDir() with a size argument of 256, and skip when it can't be mounted, because that usually needs privileges the test machine may lack. The test exports once to get a good report and keeps its bytes. It then fills the disk with a "filler" file and exports again. The second message must start with "导出失败！原因：无法写入文件“…”：磁盘已满，文件夹“…”所在的磁盘没有空间了。" and carry flags 0x30. The opened list must still hold one entry, so the failed report is never shown. The test also checks that the report still has its earlier bytes and that the folder holds exactly "filler" and the report name. That last check means the writer has to stage its output so a failure neither damages the old file nor leaves a temporary one behind. The command-line exporter gets the same test with the same message text, so the wording probably belongs in shared code and not in the form.

The second gap is stale state. As the other test expects, a failing connect now closes all three queries and empties them, and the grid shows zero rows. The new test here checks what that means for export. After a good summarize, "导出" is enabled. I then point the database at a missing file and summarize again. That must produce exactly one message, "数据库文件不存在！", and leave the button disabled. To cover more than the button state, I call btExportClick() directly, which a disabled button would never let the user do. It must add no message, open nothing, and leave form.TempDir empty. This guards against an export handler that trusts the button and writes a report from closed queries.

The edge cases I want covered are these. The missing-folder and file-where-the-folder-is cases must share one wording. The read-only case depends on the process really lacking write access, which a privileged account may not, and that still needs a look on the CI setup. The full-disk listing is sorted by name so the comparison is stable. The expected message is matched with startsWith, so any OS detail appended after it does not break the test.

Besides the message builder and the staged write in the export code, this needs the new SmallFileSystem support header included here and in the command-line test.